Deferring primary, unique and foreign keys to the restore and deferring CHECK constraints to the restore follow the same steps. Each opens the destination attachment the same way, merges its entries into the restore file, rewrites that file atomically, then drops the constraints in one transaction and reports each drop. Today both the key path and the check path carry their own full copy of these steps. Any fix to one can miss the other. The wanted outcome is one shared place for the steps, so the two paths cannot drift. What users see stays the same: the restore file contents, the statements run and the messages printed.

In deferKeys I open "Connection_Destino" by silencing the error reporter, loading the destination profile and opening the attachment. Then I read any recorded restore file, take the union of its entries and the new constraint entries, and write it back with writeFileAtomically, stamped with the database string from the connection options. After that, inside one Transaction, I run ALTER TABLE … DROP CONSTRAINT for each key and print the statement plus "(PRIMARY KEY|UNIQUE|FOREIGN KEY deferred to the restore; the restore file has it)". deferChecks repeats all of this word for word. The only differences are the entries it builds and the literal "CHECK".

I am moving the opening into openForDeferral and the write-then-drop into deferToRestore. Both will live in a shared RestoreDeferral unit. The only thing that varies per path is each dropped constraint's table, name and kind label, so I pass those in as a small DeferredConstraint list next to the RestoreEntry vector. I could pass the KeyConstraints themselves instead. That fails because checks are a different type, and a plain kind string is all the output needs. I will compute the kind label once per key, with the same ternary as now.

The order has to stay the same: the restore file is written before any drop, so a failed drop never loses a definition. All drops must run in a single transaction. The empty-set early returns stay in each caller. This file and the check-deferral file no longer need the AtomicFile, Query, SqlText and Transaction includes; the new unit takes them. A test should check that the restore file already holds the union before any constraint goes. It should also pin down the exact output text for each of the four kinds, and that an existing restore file's entries survive.